When an expect step in a scenario fails, the failure is reported at the line where the step starts, not at the expectation that failed. A step that checks many things, such as pol_to_vni_lane, exit_table or sm, makes the user hunt for which one broke. Each failed expectation should point at its own line, so an editor jumps straight to it.

Today the loader records one Location per step, taken with locationOf on the "step" field, and the runner passes that single r.at to fail for every entry in outcome.failed. An outcome is only a list of strings, so nothing links a failure back to the Expect field it came from. I need two things. First, the loader must record, for each step, where each expect field sits. The ParseInfoTree already has this: I go down into the nested tree for step i and then into its "expect" child. For every Expect field that has a location I store line+1 and column+1, keyed by the field number. Second, the runner must learn which field each failure came from. Checks can tag failures with the current field, and checkExpect sets that field before each sub-check.

Keying by field number, rather than matching failure text, is more robust and fits the descriptor. Edge cases matter. Non-expect steps, and cases where the nested tree is missing, give an empty map. I still push that map so the vector stays indexed by step. A field with no location (line < 0) is skipped, and the runner falls back to the step's line. Fields that repeat inside Expect are read at index -1, and that probably needs a look. A test should confirm that a failing expectation several lines into a step reports its own line, and that the fallback works.